Rendering a long frame range or a long --audio track with vantor-render prints nothing until it finishes, so a user can't tell whether it is working or stuck. Video recording already shows a progress line on a terminal, but only recording has one. Its line is also not cleared before FSCommand reports, trace lines or error messages, so those can end up joined onto it. I want picture and audio renders to show progress the same way recording does. Any other output should start on a clean line, and output that goes to a file or pipe should not change.

Right now runRenderJob loads the movie through loadForRendering, then loops from tick 0 to options.lastTick. On each tick after tick 0 it advances the player, feeds in the scripted input for that tick, mixes audio when --audio is given and saves a PNG, and it reports nothing along the way. The recording path in MovieRecording has its own private ProgressLine. That class only draws when stderr is a terminal, redraws about twice a second of movie, and prints a newline when done. Only done() ends the line before reportError, and nothing clears it before the fsCommand callback writes its "FSCommand:" line, so that message can run straight on from the carriage-return line.

I don't want to copy that class into the render job. Instead I'll move it somewhere both jobs can use, and it should take the stream plus a known last tick. For a picture render that last tick is options.lastTick. For an open-ended recording it is -1, meaning no total. A recording with --frames A-B does have a total, options.lastTick. The recording loop counts ticks as int64_t, so it should clamp the value to INT32_MAX before passing it to update. "Done" becomes clear(). Clearing the line is safer than ending it with a newline, because afterwards whatever gets printed next owns the line.

loadForRendering is where trace and FSCommand output get printed, so it needs the progress line as a parameter and should clear it before writing. It is currently defined in this file next to printLine, reportError and frameSizeOf, and the recording and a coming thumbnail job call them too. I'll move all of them into a shared support unit, probably together with singlePicturePath. That leaves this file as just the render loop. The per-tick input block can become a small local function, giveInput, because it makes the loop body hard to follow. It should keep the same behaviour: events go in the order given, and runPendingActions runs only if at least one input matched the tick. It is still only called when the movie hasn't quit and player.hasMovie() is true.

I'll also move the soundEnd lambda out to a shared helper, soundFramesOfTick(tick, frameRate). Each tick's sound ends at llround((tick + 1) * Mixer::rate / frameRate), and a tick gets the difference between that end and the previous tick's end. That way the rounding never drifts and the total length matches the ticks exactly. Recording probably sizes its buffers the same way, so both jobs should share one definition rather than each keeping a copy.

Every way out of the loop has to clear the line first. That covers a failed WAV write, a failed PNG save, and the normal end before the audio finish() check. The early NotAMovie return happens before anything has been drawn. Where update is called in the loop matters too: it needs to be at the top of the loop so that tick 0 shows up before the first picture is written. A single-picture render with lastTick 0 should barely show a line at all. Something is still needed to stop an uneven half-second interval from redrawing on every tick; I need to check how the new ProgressLine handles a low frame rate and the total.

Tests should check that soundFramesOfTick, summed over ticks 0..N, equals llround((N+1) * rate / frameRate) for rates like 12, 24 and 30. With stderr redirected to a file, stderr should contain no progress text, only the FSCommand and error lines. An error after some progress should still come out on its own line starting with "vantor-render:". Scripted input at a given tick should still affect that tick's picture.